The app ships no Simplified Chinese translation, so people whose interface language is Chinese (China, Singapore, or plain "zh") fall back to English. Add a Simplified Chinese language file and make those locales pick it up automatically, as other shipped languages already do.

The tests keep a list, kRequiredFiles, of language files that must ship. Its latest entries are Indonesian, Vietnamese and Japanese. A table in ShippedLanguages.InterfaceLanguagePicksItsFile maps interface locales to the file they should select. Locales such as "en-US", "en-GB" and "th-TH" expect an empty result, which means no translation. Chinese is in neither place, so a Chinese interface probably resolves to nothing and shows English. I am adding a ChineseSimplified.lang.txt translation. The locale-to-file selection code, wherever it lives, also needs a look so it maps Chinese locales to that file. The resource bundle probably needs the new file registered too.

The tests should require the file to ship and pin down the locale mapping. "zh-CN" and "zh-SG" both use Simplified script. Bare "zh" should default to Simplified as well, so all three should map to ChineseSimplified. Traditional-script locales like "zh-TW" and "zh-HK" are a real edge case. I am not asserting them here because Simplified would be the wrong choice for them, and I have no Traditional file to send them to.